Blank or unreadable numeric fields show differently depending on where the record is seen. Other rows show them exactly as stored, but the current row and the record form show a blank as 0 and "x" as 0.00. Both should show what is stored, so the screen never invents a value.

In the mends test, the record with a blank first number, -1 and an unparseable "x" looks right on the first screen: "-1" and "x" in their columns, the blank left blank. On the second screen the same row reads "0 -1 0.00", and the form's A field shows 0. So the view that draws the current row and the form probably parses each numeric field and reformats it with the field's decimals. A parse failure or empty text then collapses to zero. I want that path to keep the raw stored text when the field is blank or does not read as a number. Readable numbers keep the existing formatting, so columns still line up.

I don't want to change the plain rows to reformat as well. That would hide what the file actually holds, and a repair tool has to show that honestly. The edge cases are all-space fields and non-numeric bytes, both shown untouched, while a valid "-1" stays as it is. The test should pin down that the current row matches the stored text, that the form shows A empty, B as -1 and C as x, and the mend_decimals golden needs regenerating to match.